Deleting a vault image can pull the store out from under a vault that is still mounted. This happens when the image was attached through another path that leads to the same folder, for example through a bind mount of a folder above it. Deletion should refuse with the "still attached" error in that case. The image and the mounted vault's data should stay untouched.

Right now, erase opens the image folder and resolves its descriptor path into `opened`. It then asks `ImageInfo::matching` whether any attachment matches that path, and throws `VaultError::stillAttached` if one does. The match goes by name only. An attachment made through an alias (the same directory reached through a bind mount) records the alias path, so it does not match, and removeContents goes on to empty a folder that a live vault is using. Path canonicalisation cannot catch this, because a bind mount is not a symlink. Both names resolve to themselves.

I'll keep the name match and add an identity check. I stat the open folder descriptor, then stat each attachment's imagePath and compare device and inode. Any pair that matches counts as attached. If stat fails on an attachment's path, I treat it as no match, since a path that can't be reached can't be shown to be this folder. I fetch `service_.attachments()` once into a vector and pass it to both checks, so both see the same list. The new helper needs `<algorithm>` and `<vector>`.

A test should bind-mount a "real" folder onto an "alias" folder and unlock the image through the alias. It should then ask to erase it through the real path and expect stillAttached. Afterwards the image must still exist, the alias must still be attached, and a file written in the vault must read back intact. The test should skip where there is no FUSE or where bind mounting is not allowed.